When a template stamps the same watermark on many photos, the mark is drawn identically on every one. That makes it easy to estimate the mark from a batch and subtract it, which defeats the watermark. Templates should be able to opt in to a mode where each photo's copy of the mark is slightly and deterministically perturbed, seeded from that photo, so the copies cannot be aligned and averaged out. Rendering the same photo twice must give the same result. Templates that do not opt in, and the editor's sample-photo preview, must keep rendering as they do today.

Today DrawTemplate reads the template's layer names and opens a QPainter on the canvas. For each name it loads the layer over the new-layer defaults and draws it straight away with CTextEffectRenderer::DrawTextLayer and then DrawImageLayer. Nothing depends on which photo is being marked. DrawTemplate doesn't even know the photo, so every output carries a pixel-identical mark. To fix that, the perturbation needs a per-photo input. It also needs a place to hook into drawing, so the layers can go through a warp rather than straight onto the canvas.

I'll add a sourcePath parameter to DrawTemplate, defaulting to an empty QString so the editor's sample-photo calls still compile. RenderWatermark will pass its sourcePath. Inside, I'll split loading from drawing. First I'll collect the layers that load into a std::vector<CWatermarkConf>, keeping the skip-on-failure behaviour and keeping each layer starting from defaults. Then I'll wrap the draw loop in a lambda that takes a QPainter. That lambda can be handed to the warp code in render/mark_warp.h, which decides what painter it draws into. I'm not reimplementing the warp here. The choice goes into a separate static, DrawLayersResistingRemoval. It reads the template's MarkWarpSetting. If the read fails or the setting isn't enabled, it returns false and DrawTemplate falls back to the plain painter path exactly as before. Otherwise it calls DrawWarpedMark with a seed from MarkWarpSeedForRender(sourcePath, layers) and returns true. Putting the layers into the seed means that a template edit changes the perturbation too, not just the photo.

I'm not folding the warp into each layer draw. Doing that would scatter the seed logic through the text and image renderers. Handing over one lambda keeps the layers composited together under one perturbation. It matters that the QPainter in the fallback path is only built after the warp check. Otherwise two painters would be active on the same canvas.

Edge cases include an empty sourcePath with warping enabled. That is the sample photo, and whatever the seed does with no path should still be deterministic. The header needs functional and span. Whatever else calls DrawTemplate should probably be checked for whether it should pass a path. Tests should pin down several things. A template with warping off renders the same as before. The same photo and template render the same twice. Two different source files give different marks when warping is on. An unreadable warp setting falls back to plain drawing rather than drawing nothing.